The anti-aliased label's text placement is hardly tested. The existing tests use a real font, whose glyph sizes depend on the machine, so nobody can state exactly where text should land. As a result, nothing pins the label's defaults, its auto-size behaviour with a border, how the Align setting limits resizing, or where the text goes for each alignment and layout. I want deterministic tests that state these rules in exact pixels, so that a regression in sizing or placement is caught and the intended behaviour is written down.

The existing tests in this file run on the `RealFontTest` fixture and check mostly behaviour, such as mouse events reaching the label's handlers. Where they look at pixels, the glyph shapes and extents come from whatever font is installed. That is fine for "something was drawn" but useless for "the text starts at x = 3". The rules I care about are arithmetic on the text extent: auto-size adds the border on each side, right justification subtracts the border and the text width, and centering halves the slack. To check that arithmetic I need a text extent I know exactly.

So I want to swap the font rasteriser for the duration of a test. The label draws through a `TFontRaster`, and `SetFontRaster` hands back the previous one. A small raster class, `BoxRaster`, reports each character as 10 wide and 8 high, times the scale, and fills that rectangle with 255 in the grey image. I clip it against the image bounds so an offset string cannot write out of range. I will confirm that `SetFontRaster` and its return type behave as I expect. If the hook is missing or does not return the old raster, I have to add it so the fixture can restore the real font in `TearDown`. A lighter option would be to measure the real font at run time and compute the expected positions from that. That would mostly repeat the implementation's own formulas, so I prefer fixed numbers.

The first test pins the defaults of a freshly constructed `TAALabel`. Under the box font these are a 46 by 12 size, AutoSize on, border 0, `alNone`, left-justified, top layout, opaque, `bmCenter` background mode, `aqNormal` quality and an empty background image. These are the values I believe the label starts with. Writing them down makes any future change to them deliberate.

The second test uses the caption "ab", which is 20 by 8 with this raster, a border of 3, black text on white, and then `Loaded()`. I call `show()` before checking the size, because resizes of a hidden widget only reach it once it is shown. Without that, the width and height read stale. After that the label should be 26 by 14, and `Changed` against white should give exactly the rectangle from 3,3 to 23,11.

Next come the Align interactions. With `alLeft`, a resize to 100 by 50 keeps the auto-sized width of 26 but accepts the height of 50. With `alClient`, the same resize keeps both dimensions. That leaves a 100 by 50 canvas for the placement table. Right/top should land at x = 100 − 3 − 20. Centre/top should land at x = (100 − 20)/2. Left/centre should land at y = (50 − 8)/2. Centre/bottom should land at x = 40 and y = 50 − 3 − 8. The centred coordinates do not involve the border, which only matters if the border were asymmetric, and it is not.

In each loop iteration I assert that the buffer width is still 100 before comparing rectangles. Changing the alignment or layout must not trigger another auto-size that shrinks the widget. If it did, the rectangle comparison would fail in a confusing way. A `SCOPED_TRACE` prints the alignment and layout, so a failure names the case. The new fixture derives from `RealFontTest`, so whatever application setup that fixture provides still applies. I will check whether it has its own `SetUp` that my override would need to call. I also add `<memory>` and `<string>` for `unique_ptr` and the raster's string parameters.